Several method pages need work done once per run, after validation and before any item is transformed. The conversion page in adjust mode needs the longest name across the run. MP3 tag writing needs the file-name format. Names-from-text needs the clipboard lines, and those lines can shorten the run. Pages that touch files (timestamps, attributes, tags) must leave the disk alone in a preview. They must also report how many items they changed and carry a timestamp step across the run. The page interface gives pages no way to do any of this, and it should.

Today a MethodPage has a validate step that sees only the RunEnvironment, and a per-item transform. Nothing in between sees the whole set of items taking part in the run. There is also no way to reach the host's clipboard, and no place to keep values worked out once. RunEnvironment carries the folder mode, the forbidden-character option and the log. It does not say whether the run is a preview, and it has nowhere to count processed items or keep the timestamp page's running offset.

I'll add a virtual prepare hook that runs after validate. It takes the items in run order, the environment, the Host for clipboard text, and an output record, and it may return a Message to stop the run. The default returns nothing, so only the pages that need it override it. The items are a view over the table: a reference to CMySortStringArray plus a span of row indices, where item k is row rows[k]. That matches how the engine already maps runs to rows, as in undo's RunRows, and it avoids copying names. The output record holds a runCount the page may lower when the clipboard has fewer lines, the lines themselves, the longest name and a TagFormat. The view over the table pulls in the item_table header. I'd rather keep these values in a run-owned record than hide them as page members that must be reset.

The preview flag, processedCount and timeStepOffset go into RunEnvironment as pointers and a bool, all defaulting to null or false. Callers that don't set them keep working. The engine's run loop still needs a look: it has to build the items, call prepare, respect a lowered runCount, point processedCount at the session's count and reset the step offset to 0 at the start of the run. Tests should pin down that a preview leaves the disk untouched, that fewer clipboard lines shorten the run, and that processedCount matches what actually changed.